When drfdump prints frames, or frames are copied from the table, each line starts with the time cell and carries no frame number. That makes it hard to tell which frame a line belongs to, especially after a filter drops frames. The output should put each frame's number first, with the time after it, so it matches the table as it appears on screen.

In this test file, timeColumn runs drfdump on the sample capture. It skips the title line and takes everything up to the first tab on each line as the time cell. That works only while time is the first column. Once the frame number leads each row, the first cell becomes the frame number, so the helper has to take the second tab-separated field. I'll split on tabs and take index 1, and update the comment to say the time column comes after the frame number.

The writer needs to know the frame number, so FrameTableWriter::row gets one, and the exporter and copyFrames both pass it. The copy path also has to emit titles and the chosen time mode. The timing test moves from section 0 to section 1, and "other columns" now start at section 2. Tests should pin down that the time cell is the second column in every mode. Splitting a line with no tab would fail at index 1, but drfdump rows always have several columns, so that is probably fine.